Every line the controller sends goes through an extra full-line scan and rewrite just to drop its trailing carriage return. Status reports arrive constantly, so this per-line cost adds up. The emitted lines should stay exactly as they are today, with less work per line.

Right now `flushText` checks whether `text_` contains a carriage return and, if so, runs `removeIf` over the whole buffer. The line feed probably never reaches the buffer, so lines end in "\r" and almost every line takes that slow path even though the only carriage return is the last byte. I'll chop trailing '\r' bytes with a cheap loop first. After that, `contains` still catches the rare carriage return inside a line, and `removeIf` handles it as before. I also want one straight path: build the QString from `constData()` and `size()`, clear the buffer, then emit if not `disposed_`. That replaces the nested early-return block.

The edge cases need to match the current output. A buffer of only "\r" or "\r\r" becomes empty, hits the early return and emits nothing, just as before. `textCut_` is still reset first. Tests should cover "ok\r" giving "ok", "a\rb\r" giving "ab", a lone "\r" giving no event, and no event after dispose.